Several test files read whole files with their own hand-rolled stream code and carry their own copies of small file helpers. This duplicates logic, and a missing file quietly reads as empty. The tests should share one common way of reading file contents and listing directories.

In this dictionary test, ReadResource opens QV_HWR_RESOURCES plus the name with an ifstream in binary mode and fills a byte vector from istreambuf_iterator. The letter plugin test does the same with QV_SHIPPED_DATA_DIR and "letter.dic", but fills a std::string. Another test file keeps its own opendir/readdir FilesIn. Each copy needs its own include, fstream or dirent.h. I want these to go through helpers in the shared kit_test support header: ReadFile returning a std::string and FilesIn, and each file drops the include it no longer needs. Here ReadResource still has to return std::vector<uint8_t>, so I copy the string's bytes into the vector instead of changing every caller. If the engines take raw bytes, converting at this one point keeps the call sites unchanged.

A missing file used to give an empty buffer with no error. I need to check how ReadFile treats that case. The letter plugin test keeps its ASSERT_GT on the size as a guard. The existing tests should pass unchanged; if they do, the refactor is sound.